The test that checks a save whose record cannot be written ends its transaction does not hold up in sanitizer builds. It causes the failure by capping the number of file handles the process may open, and that cap also starves the sanitizers' own checks. The test should still force the record write, which comes first, to fail, and still expect a Failed outcome whose description mentions "-saving-". It should do so without disturbing the sanitizers, so the test runs the same in every build configuration.

Today the test reads the RLIMIT_NOFILE limit, finds the lowest free descriptor by dup'ing and closing one, and sets the soft limit to it, so no new file can be opened while SaveCase runs. That makes the save fail, but sanitizer runtimes also need to open files during the run, so the cap hits them as well as the code under test. A better simulation of the failure is a full disk: set the RLIMIT_FSIZE soft limit to 0. The comment I am leaving says the record is written first, so with no bytes allowed that record write is the one that fails. File opens still work.

A zero file-size limit makes the kernel send SIGXFSZ when a write goes past it. That signal kills the process by default, so I ignore it around the save with signal(SIGXFSZ, SIG_IGN), which needs the csignal header. The write then just returns an error. I lower only rlim_cur and keep the hard limit, so restoring is always allowed. I restore both the limit and the previous signal handler straight after SaveCase and before any ASSERT. That way a failed assertion cannot leave later tests running with no file-size quota. The assertions stay the same: a Failed outcome, and a description that contains "-saving-".

While I am in the file I also give the lookAlike lambda an explicit QString return type. I don't want its return type left to deduction when it also contains the EXPECT checks. The test should pin down that the failing write ends the transaction and is reported through the save's own error text.